The tool's commands each read and print values in their own way. The sample command has private helpers for integers, float triples and shortest float text. The scene commands and the scene-file reader each format class ids and super class ids in their own hex style. The command-line parser reads --width and --height by its own rules. Each file also defines its own "plughost:" error printer. So the same value can be accepted in one place and rejected in another, printed differently from one command to the next, and reported with differently worded errors. Every command should read, print and report values the same way.

In this file, SampleCommand relies on a file-local Fail that writes "plughost: <message>" to stderr. It also uses ParseInt through from_chars, a ParseTriple that tokenises on whitespace, allows a leading '+', and rejects a fourth token, and a Shortest that formats a float with to_chars. For --normal it first turns commas into spaces and then calls ParseTriple, failing with its own "must be three numbers x,y,z" text. For each stdin line it calls ParseTriple directly and prints a hand-built fprintf error that carries the line number. The scene code has its own copy of Fail and a Hex helper. The scene reader uses Hex32 and ClassIdText. The plugin lister prints class ids with a raw printf format. Nothing here is wrong on its own. The trouble is that every command has its own copy, so they drift.

I want one shared header, command_line.h, that holds Fail, ParseInt, ParseTriple and FloatText, with the hex and class-id text coming from shared Host helpers. ParseTriple will report its own reason through an error string, so callers stop writing messages like "must be three numbers". I could keep local wrappers that call the shared code and keep the old messages. That would keep two sets of wording alive, which is the problem I am trying to remove, so the callers will just prefix their context, "--normal " or "line N: ", in front of the shared error.

The --normal comma handling is the subtle part. Today the comma-to-space step happens in SampleCommand before parsing, and stdin lines are never rewritten, so they only accept whitespace between the numbers. Once I drop the local rewrite, the shared ParseTriple has to accept commas itself, or --normal 0,0,1 stops working. That probably means stdin lines will accept commas too, which looks like a harmless widening, but I need to check it in the shared parser. The leading '+' and the exactly-three rule also have to survive the move, and so does the loop's behaviour: count the bad line and carry on. Fail returns 1 and prints, so calling it from inside the loop and ignoring the return keeps that behaviour.

FloatText replaces Shortest at every output site: mono, colour, bump and perturbed. The output has to stay shortest round-trip text, because downstream comparisons probably depend on the exact digits. I need to confirm the shared version still uses to_chars with no fixed precision.

Other places change alongside this. main gets a failure_message hook so CLI11 errors use the same line prefix. --width and --height go through an AddIntOption built on the shared ParseInt, so CLI11's own integer conversion no longer sets different rules from ParseTime and the others. The scene listing switches from FormatTime to TimeText and from ClassNameOf to HostClassName. I still need to check that nothing else in the project calls the removed local helpers, and that the charconv and sstream includes can go from this file. charconv is no longer used here. sstream may still be needed elsewhere in the file, so I leave it in.

Tests should pin down several things. --normal 0,0,1, "+1 2 3", and "1 2" are each accepted or rejected the same way as before, with a "--normal"-prefixed message. A bad stdin line prints "plughost: line N: …", does not stop sampling, and is counted in bad. Sample outputs are byte-identical to before. --width abc fails through the shared ParseInt error with the plughost prefix, and the default still shows in the help text.